Transaction nesting is described today by a plain record of statement strings plus a mode tag, with the logic that acts on it kept elsewhere. SQLite's emulated levels and PostgreSQL's savepoints are both handled by branching on that tag. The Iceberg snapshot mode is declared but has nothing behind it, because rolling back a level means returning tables to earlier snapshots, and no SQL statement does that. I want each nesting mode to carry its own behaviour for opening, committing, rolling back, reverting, completing and forgetting levels. The SQL engines should keep their current semantics, and the snapshot mode should become implementable without more branching.

Right now the engine header defines a `Nesting` enum with three modes and a `TxnPolicy` struct holding the statement texts: begin, commit, rollback, the savepoint and rollback-to prefixes, and SQLite's nested warning. There are two constexpr instances, `kSqliteTxn` and `kPostgresTxn`. The store's transaction code reads these fields and switches on the mode. It also pops `_revert_data` by hand in `levels_of` and `pop_level`. The state store keeps its own `innermost_level`, `recording_on` and `add_revert_data` helpers. `kSnapshots` has no instance and nothing implements it. A snapshot level is not a SQL statement at all: it is a branch name on `_branches_lineage`, with a per-table map of prior snapshots in `_branches_revert`. The data-only struct cannot express that, so adding Iceberg would mean another branch in every operation.

I'm replacing the struct with an abstract `TxnPolicy` that has virtual methods: `init`, `begin(self, logger)`, `commit`, `rollback`, `revert(self, undo)`, `complete` and `forget`. Each mode becomes a subclass. The two SQL policies are exported as references, `kSqliteTxn` and `kPostgresTxn`, so callers keep the same names. I considered keeping the enum and adding snapshot fields to the struct. I rejected it because the struct would end up mostly empty per mode, and the switch would just move around. Virtual dispatch puts each mode's behaviour next to the state it keeps. The snapshot policy can then live in the Spark code rather than the engine layer.

The revert itself has two halves. The store knows what undoes one of its writes: a version store deletes by address, the state store applies its inverse `ModifyOperation`, and the snapshot store restores a snapshot id. The policy knows the levels. So I'm adding an `Undo` interface that tags its record layout with `Records` (`kWrites`, `kOperations`, `kSnapshots`). It takes a borrowed `RevertRecord` of operation, subject and data, where operation is null outside the state store and data is null when unread. `UndoBy` adapts a lambda and holds it by reference, which is fine because the undo only lives for the duration of the call. The policy's `revert` walks the innermost level through it and then closes the level.

On the SQL side, the shared `SqlLevels` base does the work that is common to both engines. `begin` opens a level in the revert log and sends BEGIN at depth one, otherwise it calls `nest`. `commit` closes the level keeping its records, calls `unnest`, and sends COMMIT when that level was the outermost. `revert` undoes, closes the level dropping its records, then calls `reverted` with the remaining depth. Every touch of `_revert_data` moves into the new `RevertLog` and `Recording`. The state store's private copies have to go, along with its `own` helper, which probably moves somewhere shared so that `revert_through_object` can call it.

The edge cases need to stay put. Commit or rollback with no open level must still raise the empty stack's IndexError and send nothing. At depth one, PostgreSQL's rollback always sends ROLLBACK and clears the savepoint names. An inner commit drops its name without sending a RELEASE. Revert must drop the level's savepoint name too, so that n levels keep n − 1 names. Statements still go through the object's `execute`, and an inner rollback on SQLite still goes through the object's `revert`, so overrides see both. The SQLite warning is now logged through the logger passed into `begin`, so callers have to supply their module logger.

For tests, I want to pin down the exact statement sequences for nested begin, commit and rollback on both engines. I also want to check that records carry up into the enclosing level on an inner commit, that the delete order is newest first, that recording is re-enabled after a failing undo, and that the name count stays in step after mixing revert and rollback.